The palette-use counter is only checked on 8-bit indexed pictures. Its behaviour on 32-bit true-colour rows needs to be fixed and checked: a colour listed twice counts only for its first entry, and fully transparent pixels count for no entry. Otherwise entry counts for these images can be misleading.

The EveryPixelKeepsItsColour test calls CountEntryUse on a 33 by 9 picture at one byte per pixel and only checks that the counts add up to 33 × 9. Nothing checks the 4-byte path. There, a pixel's colour is matched against the RGBQUAD table rather than read as an index. So two things need settling: which entry gets the count when the table holds the same colour twice, and what happens to pixels with alpha. I want the first matching entry to take the pixel. A pixel with alpha 0 should count for nothing, because its colour carries no meaning. A partly transparent pixel still counts for its colour. I still need to check that the 4-byte branch of CountEntryUse does this, and fix it if not.

The test builds a 3 by 1 Rows at 4 bytes per pixel, in blue-green-red-alpha order. The pixels are one opaque (1,2,3), one (1,2,3) with alpha 40, and one all-zero pixel. The table has black at entry 0 and (1,2,3) at entries 1 and 2. This pins three things at once. Entry 1 gets both coloured pixels, so the first match wins and partial alpha still counts. Entry 2 gets none, despite the duplicate. Entry 0 stays at zero even though the transparent pixel's colour bytes match black.